Quitting the program while the disk is full, or when a table or the settings file cannot be written, loses the user's work without saying anything. The user should be told which files failed and why, and then choose between quitting anyway and returning to the running program to free space and quit again.

Today Shutdown plays the quit cue, calls m_dataModule->SaveTables, clears the temp folder and ends the message loop. SaveTables returns nothing. A table whose SaveToFile throws either takes the tables after it down with it or gets ignored, and the user never finds out. The stored values are not checked either. Nothing can be rescued afterwards, because the loop ends regardless. I'd rather the data module try every table, collect one message per table that fails (the VelmoraError text, which names the file and the system's reason), and return that list. Shutdown then adds a message when m_storage.Write fails. If anything failed, it asks through the dialogs with a question built by a static UnsavedQuestion, so the wording is easy to test.

A "no" answer needs a real way back. I'll add ReturnFromShutdown, which deletes the goodbye window, turns the wave player asynchronous again, restarts music unless it is off, and shows and raises the form. The temp folder must not be wiped on that path. The declarations in this header need to change to match. A test on a tiny full file system should check three things. Answering "no" leaves every file untouched and the program running. Freeing space and quitting again saves everything. Answering "yes" on a full disk ends the program and keeps the old files.